The shared test header for the host object-system tests still carries a recording client: a "clienttest" class, its notify method, the global log g_heard and the who() helper. The attribute test no longer checks attr_modified notifications, so this client is unused scaffolding. It should go, leaving the header with only the plug-in-free fixture and the by-name plain class.

The header defines who(), which names a notification argument by its attribute name, by its class name, or by its pointer value. It also defines the Client struct with a one-character id and client_notify, which appends "id: s msg sender data" to the inline vector g_heard. ObjTest::SetUp clears g_heard, and ObjTest::client() builds a "clienttest" class with a private "notify" method and allocates one. The attribute test is being narrowed to setter behaviour. It no longer attaches a client with object_attach_byptr and no longer compares g_heard against the expected attr_modified lines. That leaves the client machinery with no caller in that test, and probably none elsewhere, though I still need to search the other tests for client(, g_heard and who( before deleting them.

I'm removing the whole set rather than keeping client() around "for later". It registers a class and keeps global state that every SetUp resets, which is cost with no assertion behind it. SetUp keeps calling BufferTest::SetUp and thing_class(), so the "thingtest" registration stays. The top-of-file comment drops the mention of a recording client. The includes <string> and <cstdio> are still there. Whether <vector> is still needed elsewhere in the header needs a check. No new test is warranted. The remaining attribute test should still pass, including the checks that g_sets and an empty console stay as expected.